In the rig setup window, picking a different rig type from the list stops the test poll but leaves the frequency and mode read from the previous rig in place. The logbook can then show or log a reading that belongs to a rig that is no longer selected. Picking another type should also drop everything read from the old rig. Re-selecting the type already in use should still just stop polling. Separately, the window's own display state (list row, option selections, visibility flags, check boxes) should no longer live in the same object the poller reads, so that editing the form cannot disturb polling.

Right now RigControlfrm keeps a `RigSession& s_` taken from `poller.session()`, and the window writes straight into it. That covers the list row, the radio-group indices through `selectedIndex`, `txtFreq`/`txtMode`, `chkFrequency`, `ChkConvHex`, `chkConvToHexVisible`, `Label10Visible` and `RigLoading`. The poller reads that same object. `Form_Load` also sets `RigVFO = 10`, and `Command1_Click` clears `RigMode` before starting. So the session is both the rig's live state and the form's scratch pad. In `followUp`, a type change comes back as `EndTest`, which only runs `Command2_Click`. Nothing discards the reading taken from the rig that was just deselected.

The cause is that `List1_Click` cannot tell "same rig again" from "another rig". Even if it could, the window has no way to ask the poller to forget what it read. I want the window to work through a `RigWindowView` that wraps the `RigSession` and exposes it through `rig()`. `List1_Click`, `selectOption`, `setTxtFreq`/`setTxtMode`, `setChkConvToHex`, a new `setChkFrequency` and `takeSerialOptions` all go through the view. `List1_Click` then returns a new `RigChangeFollowUp::NewRig` when the chosen type differs from the one before. The window handles it by stopping the test and calling `poller_.forgetReadings()`.

I could just add a flag on RigSession and keep the direct reference. But that keeps form-only fields beside the data the poll loop uses, and every later window field would be another thing the poller can trip over. With a view, the file loader and the window both go through one layer that owns the display state. The poller keeps only rig facts. For instance, `sendTick` reads `s_.convToHex` rather than the check box field.

Other pieces move with this. `LoadRigSettings` and `LoadingFlag` take the view and reach the stored commands and port through `view.rig()`. `SaveRigSettings` keeps its `const RigSession&` signature, so the window passes `view_.rig()`. `LoadBandPlan` writes `RigBandPlan` on the rig. Clearing `RigMode` belongs in `RigPoller::start`, so every start begins without a stale mode, not just one started from this dialog. `stop()` should drop the frequency too. Removing `RigVFO = 10` from `Form_Load` needs a look: I expect the view or the rig state to set it where it belongs, and I have to confirm it still ends up with that value. The chkConvToHex handler still calls `showSession()` after the setter, because the hex readout follows it.

There are some edge cases. Re-choosing the current row must still return `EndTest` and keep the reading; only a real change gives `NewRig`. During `Form_Load`, `RigLoading` is set while `LoadRigSettings` calls `List1_Click`. The `(void)` discards the follow-up there, so loading never triggers a forget through the window. `showSession` sets `showing_` so that the programmatic `setCurrentRow` does not feed back into `List1_Click`. That guard still matters now that the reply can be `NewRig`.

Tests need to build a `RigSession` and a `RigWindowView` over it. `choosingATypeAppliesItsPresets` should expect `EndTest` when before equals chosen and `NewRig` otherwise. It should read `RigFreqCmd`/`RigModeCmd` via `rig()`. `choosingATypeDropsTheKeptFrequency` should pin down both cases. Choosing the rig in use again only stops polling. Choosing another rig also drops the kept frequency and mode.